When a hidden message isn't valid UTF-8, plain text reveal handles the high bytes inconsistently. 0x80 comes out as the euro sign, while 0x81 becomes a control character. Reveal should instead map each byte to one predictable character, NUL included, so the output can be reasoned about.

The raw-bytes test in the Cli suite hides the mark bytes followed by every byte value with --raw. It then reveals them twice. With --raw the bytes come back exactly. Without it, the test expects the UTF-8 output to contain the euro sign for 0x80 and U+0081 for 0x81, and the decoded string to be 259 characters long. That expectation locks in a Windows-1252-like mapping with holes: some bytes in the 0x80–0x9F range become typographic characters and the undefined ones fall through as controls. That mix is probably what the fallback decoding does now, and it's hard to explain to users. I'd rather decode non-UTF-8 payloads as Latin-1, where byte n is code point n. That mapping needs no table and has no gaps. Patching the cp1252 holes would keep the odd split.

The reveal fallback code still needs a look to switch the codec. In the test, I drop the euro and U+0081 assertions, since 0x80 will no longer be a euro. What must still hold is the count: 259 characters, one per byte, with NUL counted, and no byte dropped or merged.